The merge test that checks whether copies made concurrently give the same result as copying one file after another does not really exercise the concurrent case. Files with the same name sit far apart in the input list, so entries copied at the same time rarely contend for one name. The test should make such collisions happen, because that is the case it claims to cover.

Today the loop puts each card's 40 files in one block: card is i / 40, the name is IMG_ followed by i % 40, and the date cycles on i % 4. Files that share a name are therefore 40 entries apart and are unlikely to be copied at once. The contents come from i % 80, so cards 0, 2 and 4 repeat each other, as do cards 1, 3 and 5. The comment says "every third card" repeats the first, which does not match. I will interleave the cards instead: card is i % 6 and number is i / 6. The six files with one name then come one after another, and with the date taken from number % 4 they share a date as well, so concurrent copies have to take each other's names.

For duplicates I will use a small per-card table of content offsets, where cards 2 and 5 match card 0, card 3 matches card 1, and card 4 stands alone. Both the size and the suffix of the contents depend on that offset. Sizes repeat every seven numbers, so a card also repeats its own contents, which adds more duplicates. The vanished entries, where i % 37 == 3, stay as they are. The album checks that follow probably need no change, but I still need to check them against the new layout.